When a second user of an installation opens the shared databases, Firebird often meets a lock folder that the first user's engine created (by default /tmp/firebird). That folder is private to the first user, or one of its lock files is. The engine then refuses every attachment with a bare operating-system error, and the message does not say what to fix. Before the first attachment, the program should detect an unusable lock folder. It should name the folder or file at fault and tell the administrator what to do: users share one lock folder through their group (FIREBIRD_LOCK, mode 2770). The demo installation should provide such a folder.

Today FbEnvironment::ensure works out the root folder, prepares it, sets FIREBIRD and switches the character type. It never looks at where the engine keeps its lock files. Every process that opens one database file has to meet in the same lock folder. That is FIREBIRD_LOCK, or /tmp/firebird when the variable is unset. Whoever attaches first creates the folder and its files with their own owner and mode. A second user who cannot read, write or enter that folder, or who cannot open a file such as fb_init inside it, gets a refusal on every attachment, and the message gives no useful hint.

I'll give FbEnvironment two small pieces. The first resolves the lock folder the same way the engine does: FIREBIRD_LOCK, falling back to /tmp/firebird. The second returns a sentence describing what is wrong, or an empty string when the folder is usable. ensure calls it after setting FIREBIRD and throws EDatabaseError with that text. I considered catching the engine's error after a failed attach and rewording it. But that error is only a bare errno, and linking it back to the lock folder would be guesswork. Checking beforehand with access() uses the real permissions of the current user, including group membership. That matters because the intended arrangement is group sharing.

The check covers several cases. A missing folder is fine as long as the parent lets this user write and enter it, since the engine creates the folder on the first attachment. Any other stat failure is reported as unreadable. A path that exists but is not a directory is its own message. A directory without read, write and execute access gets the advice text. Each regular file inside must be readable and writable, and entries that are not regular files are skipped. Errors from opening the directory iterator are swallowed through an error_code, but advancing it in the loop still throws, so a listing that fails part-way can throw.

Outside this file, DemoSummary gains a lockDir. The demo builder creates root/firebird-lock with mode 2770, so the set-group-id bit hands the group to the lock files, and it exports FIREBIRD_LOCK in env.sh. The header comment should describe the group arrangement.

The test needs root so it can hand files to another owner and group, and it skips otherwise. It builds these fixtures: a shared 2770 folder owned by nogroup with a 0660 fb_init; a new subfolder under that shared folder; a private 0770 folder with group root; a shared folder whose fb_init is 0600; a plain file; and a folder under a 0755 parent owned by root. Each case runs in an unprivileged child, which checks that usable folders give an empty result and that faulty ones give a message naming the right path. It also pins that lockFolder follows FIREBIRD_LOCK and falls back to /tmp/firebird when the variable is unset.